Running meridoval with --screenshot currently needs a real display, so screenshots cannot be captured on headless machines such as CI runners or servers. A capture should work without a screen. If the user has explicitly chosen a Qt platform, that choice should still be respected.

Today main constructs QApplication straight away. Qt picks its platform plugin at that moment from QT_QPA_PLATFORM or its default, so a --screenshot run on a machine with no display probably aborts before any of our code runs. QCommandLineParser only gets a chance once the application object exists, which is too late to change the platform. So I have to look at the arguments myself, before QApplication. I scan argv for an exact "--screenshot" match and, if QT_QPA_PLATFORM is empty, set it to "offscreen" with qputenv.

Passing -platform offscreen by rewriting argv would also work, but the environment variable is simpler, and checking that it is empty keeps a user's explicit choice intact. A variant like "--screenshot=path" would not match an exact string compare. I still need to check how the screenshot option is actually declared in the parser. A test should run a screenshot with QT_QPA_PLATFORM unset and no display, and confirm that a preset value is left unchanged.